The relative error reported for the gap survival probability can be too small. On contour nodes where the log-gamma argument is too small for the Stirling series, the transform sums large log-gamma, power and product-log terms that mostly cancel. Their rounding is not part of the transform's constant rounding estimate. Near s = 0, where 1 − M cancels, that rounding is amplified further. The error bound should reflect each node's own rounding, scaled by how much 1 − M amplifies it, so callers can trust the reported relative error.

Today `survival_on` computes ln M per node through `GapTransform::log_at` and records `excess[k]`, which measures how much an error in ln M grows in 1 − M. The final estimate then scales one global figure, `transform.log_rounding()`, by `1.0 + amplified / sum`. So the only error assumed in ln M is that constant. Inside `contour_term`, though, the branch where `stirling_accurate` fails returns `partial - (z - 0.5) * (log_c + log_w)`. `block_log` also adds and subtracts `whole_products.log()` and `products.log()`. These pieces can each be much larger than their sum. A unit in the last place of each is real rounding that depends on the node, and nothing counts it.

I want each node to carry its own rounding. The cheapest way is an optional `double* sizes` accumulator threaded from the complex `log_at` through `block_log` into `contour_term`. Every small-argument piece adds its magnitude there: the log-gamma partial, the power term, and both product logarithms. I measure magnitude with |re| + |im|. It needs no square root and is within a factor of √2 of the modulus, which is fine for a rounding bound. A global worst-case constant inside `log_rounding` would be simpler, but it would inflate every node, including the many where M is small and nothing cancels. The damage only matters where `excess` is large, so the weight belongs per node.

In `survival_on` I multiply `excess[k]` by `log_rounding() + 2 eps * sizes`. The final formula then becomes `log_rounding() + amplified / sum`, because the transform's constant is now folded into the amplified part rather than multiplied in afterwards. The comment on `excess` changes to say it now includes the error itself. The header gets `sizes = nullptr` as a default, so other callers of the complex `log_at` keep compiling unchanged, though they probably deserve a look.

Some cases need care. The real `log_at(double)` never uses the series and is not part of this error path, so it passes `nullptr`, and every accumulation has to be guarded by a null check. The Stirling branch, including its `delta == 0.0` early return, adds nothing. There the terms are accurate and small, and presumably covered by `log_rounding`. When `series && b.whole_in_series` holds, the whole cell is skipped, so its product log must not be counted either. Where no node falls in the small-argument branch, `sizes` stays 0. The estimate then reduces to `log_rounding()` times the amplification, plus `log_rounding()` again, which matches the old formula.

A test should pick a case where the contour passes near s = 0 with small log-gamma arguments. It should check that the reported `relative_error` is at least the observed error against a high-precision reference. It should also confirm that the bound does not grow for parameters where no small-argument terms occur.